While the installer runs its commands, pressing Enter on the installation page advances the wizard early. The page leaves before the worker finishes, so commands queued after a long-running one never run. Enter should leave the page in place until the worker is done, so every command runs and the success report appears.

The dialog turns Enter into a click on its default button. On the installation page that click probably moves the wizard to the next page or treats the page as finished while the worker thread is still running. A long EXECUTESTOP followed by a MKDIR would show the effect: the directory would never appear because the page would be gone before the worker reaches it. I want the default-button path on this page to do nothing while the worker is busy, or to wait for it. That is better than only disabling the visible Next button, because the default-button id still arrives through the dialog procedure however the button looks. I still need to check how the page tells the worker is done and where the wizard handles the default command.

The test packs a sleeper script that runs for 3000 ms and then a MKDIR of the target. It checks the title "Installation en cours...", posts WM_KEYDOWN and WM_KEYUP for VK_RETURN, and then waits for the report. It should pin down that the target exists and that the report in control 1000 contains "INSTALLATION TERMINEE AVEC SUCCES".